Writing an archive currently sweeps its folder and deletes any unlocked file named like the archive followed by ".tmp-" and six characters, without checking what the file holds. A file of that name from another program can be lost silently. Writing through a symbolic link replaces the link with a plain file instead of updating its target. A read-only archive comes back writable. Hard links to the old archive quietly keep the old contents. I want cleanup to remove only our own abandoned temporaries and report anything it leaves behind. Writing should follow links, refuse link loops, keep the archive's permissions, and warn about hard links.

Today `create()` does two jobs at once. It lists the archive's folder. Any entry whose name is the archive name plus `kTemporaryMark` plus exactly `kRandomLength` characters gets passed to `platform::removeIfUnheld`, which deletes it if it is a regular file nobody has locked. It then makes its own temporary by appending `kTemporaryMark` and a random suffix to `m_archivePath`. The name match is the only test of ownership. The generic ".tmp-" pattern is common enough that another tool's file can match it and be deleted. Nothing reports that a file was deleted, or that one was skipped.

I want to split cleanup out of `create()` into its own `removeStale()`, which returns notes the caller can show. Ownership gets two checks. The first is the name: temporaries now carry a distinct mark, ".tmp-kobpack-", and the random tail must consist only of characters from `kLetters`, so I move that table to namespace scope. The second is the contents. An archive being written starts with its header as soon as anything reaches disk, and only the first word is filled in at the end. So `startsLikeArchive` compares the header from byte 4 onward against word 1 followed by `kob::kHeaderBlock`. An empty file counts as ours, because a pack killed before its first write leaves exactly that. The scan still looks at everything beginning with the archive name plus ".tmp-". Anything that fails either check is reported as left in place instead of ignored. A file a running pack holds comes back as `StaleResult::Held` and is skipped without a note. A file that vanished between the listing and the open counts as removed, since another pack probably tidied it up. One consequence is that temporaries left under the old naming are no longer deleted, only reported. That seems right, because their contents were never vouched for.

The content check has to run on the file that will actually be unlinked, opened without following links. That is why the predicate goes into `removeIfUnheld` rather than being checked here by path first. The platform side then reads the file it opened and checks `sameFile` before unlinking.

For symbolic links, the constructor resolves the path with `platform::followLinks`. The temporary then sits next to the real target, and the final replacement updates the target rather than the link. When the links go round, followLinks returns nothing. I keep the original path, set `m_linksGoRound`, and have `create()` fail with the ELOOP error text instead of writing. On Windows followLinks returns the path unchanged, so nothing changes there.

Before creating the temporary, I stat the existing archive. If it is a regular file, `copyMode` gives the new file its permission bits, so a read-only archive stays read-only; on Windows that is a no-op. If the archive has more than one link, I record `m_hardLinkWarning`, because the other names will keep the old contents once this one is replaced. The header needs `removeStale`, `m_linksGoRound` and `m_hardLinkWarning`, plus a way to read the warning. Callers need to call `removeStale()` and show its notes and the warning; those call sites still need a look.

Tests should cover the following. An own-named file with a matching header or zero length is removed. An own-named file with other contents is kept and noted. An old-style or foreign ".tmp-" name is kept and noted. A locked temporary is left alone without a note. Writing through a symlink keeps the link and updates its target. A two-link cycle makes `create()` fail. A 0444 archive stays 0444 after rewriting. A hard-linked archive produces the warning with the right extra-link count.